CAP alerts whose polygon carries the full number of points a polygon may have are refused today. Written to six decimals, such a polygon runs to some 21 KiB of text, and every element's text is held to the same 16 KiB cap, so a valid alert fails with "longer than … bytes". The gateway should accept polygons of the largest size it already allows. It should keep the tighter limit on every other element, so that a single runaway text field is still refused.

At present `kCapMaxText` applies to every element's text in two places. `CheckBounds` walks the tree and fails on any pcdata or cdata run longer than the cap, naming the parent's path. `Reader::Text` does the same check again on the joined text of an element, because several runs can add up past the limit. A polygon of 1,000 coordinate pairs at six decimals needs some 21 KiB, which is more than 16 KiB. So the point limit the reader already enforces can never be reached at six decimals.

Raising `kCapMaxText` for everything would loosen the bound on every other field just to suit one. I would rather add a separate, larger cap of 64 KiB for polygons and leave the rest alone. Both check sites should pick the limit in one place. A small `TextLimit(element)` helper can choose it by the element's local name, so that a prefixed `cap:polygon` also gets the larger cap. In `CheckBounds` the element is the text node's parent; in `Text` it is the element itself. The failure message should report whichever limit applied, so the number it states stays correct.

The constant lives beside the other caps. Its comment should explain why polygons differ. A test should build a ring that has exactly `kCapMaxPolygonPoints` pairs at six decimals and place it in the realistic alert. It should then check that parsing succeeds and yields that many points. That pins down the case that fails today.